Device writes in the camera revision classes (imager register writes, illumination level, automatic exposure, output bits, the older-unit command, the imager check) go out from whichever thread calls in. That can be an application thread setting a parameter, or a reader thread handling a status reply. These writes can interleave with the datagrams the command thread is sending, and they can jump ahead of queued steps such as imager validation. Every write to a camera's device should go out from that camera's command thread, in order with the queued commands. This matters so the device sees a consistent command stream and replies reach the right command.

Right now CameraRev7::SetParameter computes the register value and calls WriteImagerRegister directly. SetAutomaticExposure stores the flag and runs ImagerSetup on the caller's thread. CameraRev12::SetIlluminationLevel writes the timing-bank register directly. Status replies are the riskier case. OnStatusReply runs on a reader thread, yet for revisions 7 and 8 at or below kLastOlderUnitSerial it sends kOlderUnitCommand right there. CameraRev8::IdentifyModel flips output bit 0x20 from that same context. QueueInitializeCamera sends the imager-check byte inline and then queues cCommand_ValidateImagerConfig. So the byte and the command thread's traffic are not ordered against each other.

The device now has OnCommandThread. It runs work inline when already on the command thread, or when the thread is not running and the queue is not closed. Otherwise it queues a cCommand_Run. I wrap each of these device writes in it. I could rely on SendToInput, which now re-queues off-thread sends itself. But that only reorders single datagrams. A multi-datagram operation like ImagerSetup or a register write could still be split apart by other commands. Wrapping the whole operation keeps each one together. In QueueInitializeCamera, wrapping the send before QueueCommand puts the check ahead of validation in the same queue. That ordering is the point.

Captures need care. The register number and value, and the percent, are copied by value. The lambda then doesn't read parameter after the loop iteration or depend on anything the caller may change. mIlluminationLevel and mAutomaticExposure are still stored synchronously, so getters reflect the new value at once. Only the device write is deferred. SetParameter still returns true immediately, before the write lands. The same pattern goes into Rev11, Rev16, Rev21 and Rev26. Rev26 copies the light-ring levels and the command bytes, because the caller's buffers don't outlive the call.

A test should pin down three things. First, a status reply for an older Rev7 unit sends kOlderUnitCommand from the command thread. Second, QueueInitializeCamera's check byte reaches the input before the validation command's traffic. Third, SetParameter and SetIlluminationLevel called from an outside thread produce writes on the command thread in call order. Before the thread starts, the write should still happen inline.